The code that names the per-user snapshot folder and the remembered-folder settings file is duplicated across two modules. Each has its own Windows known-folder lookup and its own XDG/HOME fallback. I want this per-user folder logic kept in one place, so the platform rules stay consistent and each module only has one thing to do.

Today the snapshot header declares DefaultSnapshotRoot. Its implementation asks for FOLDERID_LocalAppData and falls back to LOCALAPPDATA on Windows; elsewhere it uses an absolute XDG_DATA_HOME, then HOME/.local/share. RememberedFolderFile repeats the same pattern with RoamingAppData/APPDATA and XDG_CONFIG_HOME/.config. Both files pull in known_folder_windows.h under _WIN32. The snapshot source also includes text/ascii.h only inside that guard, though it probably uses ascii helpers on all platforms. I'll move both functions into a shared game/user_folders header and source, with the same names and behaviour. Both headers will include it, so callers keep working unchanged. The ascii include becomes unconditional.

One detail to keep as it is: the remembered path wraps APPDATA in TextPath while LOCALAPPDATA uses fs::path directly. I'll preserve that difference rather than unify it silently. Also kept: the relative-XDG rejection, empty-variable checks and nullopt when nothing is named. The build files need the new source added. Tests should pin each fallback with a fake EnvironmentLookup: absolute XDG, relative XDG falling to HOME, and nothing set giving nullopt.